The map tests are flaky on a busy machine. Tests that build many full-window maps in a loop request a lot of tiles and wind grids against the local test server. Its short listen backlog then refuses connections, and the retries take seconds. Some assertions count wind requests as soon as the wheel turns, before the requests have been sent. A test can also stop a server whose thread has not yet started listening, and that hangs. The suite should pass reliably under load without losing any of the behaviour it checks.

MapTest::makeMap always builds a Map of screenWidth by screenHeight, which is 1024 by 768, inside a fresh Screen. Two tests call it once per case in a loop. WheelSetsTheTargetOneLevelFromTheCurrentZoomWithinTwoToFifteen and ALevelTakesOneSecondInAndHalfASecondOutKeepingTheCentre each build a full-window map per case. Every one of those maps asks the local server for a window's worth of tiles and wind grids. That is far more connections than the assertions need, because these tests only check zoom levels, scale and where the centre ends up. Under load the local server's backlog fills and refuses connections. The client retries those only after a few seconds, so the tests slow down and sometimes leave requests in flight for the next test.

The fix I want is to let these looping tests build small maps. I will give makeMap optional width and height parameters that default to the screen size, so every other caller keeps the full-window map unchanged. I will also add smallWidth and smallHeight constants of 300 by 200 for the looping tests. The animation test works out the centre from the view offset plus half the window. Every screenWidth / 2 and screenHeight / 2 in that test has to become the small size, both where the centre is captured and in the expectations at zoom 7, zoom 5 and the unchanged level. Otherwise the centre checks would compare against the wrong half-size. The doubling and halving relations still hold for any window size, so the test keeps its meaning.

TheTargetLevelsTilesAreRequestedWhenTheWheelTurns checks the /wind?7/ count right after the wheel turns. Wind requests probably go out asynchronously, so a bare EXPECT_EQ can run before they have all reached the server. I will wrap the check in waitUntil, polling until countSeen matches expected.size(), and print the actual count on failure. The tile path checks just before it stay as they are.

AFailedTileIsAskedForAgainWhenItIsUsed starts its own flaky server and uses it straight away. Stopping a server whose thread has not begun listening would wait forever. So after flaky.start() I will assert with waitUntil that flaky.server.is_running() is true before calling useServer. The shared fixture needs the same guard after its server.start(), with a comment saying why.

drainWindDownloads waits until no wind grid is in flight. If a refused connection is being retried, the default wait may run out before the retry finishes. That would leave an answer for the next test. I will give that waitUntil call a 60-second limit and extend its comment to mention backlog refusals on a loaded machine. A longer limit only costs time when something really is stuck, and it turns a hang-or-flake into a clear failure.

I considered widening the server's backlog instead. That lies outside these tests and would not fix the race in the wind count or the stop-before-listen hang. Shrinking the maps removes load at its source, and the waits handle the timing that remains. The tests should still pin down the same behaviour. The wheel test should confirm that the target zoom is clamped to 2–15. The animation test should confirm one second per level in, half a second out, and the centre kept. The tile test should confirm each level-7 tile is asked for exactly once, with the wind count eventually matching.